Loading a zipped document whose data.xml has even one point element that is not in the writer's exact line shape, such as a value written as a character reference, sends the whole text to the tree parser. The parser then builds five nodes per point, so a million-point document costs several times its text in memory. That breaks the promise that loading takes memory in proportion to what the document holds. Every point should be read cheaply, whatever legal form it has. A faulty text should still be refused with the parser's error on the right line, and without holding much beside the text.

Today SplitPointLines gives an all-or-nothing answer. If every line has the writer's shape, it copies the non-point lines into PointLines::rest and reads the point lines itself. The Reader then gets a PointLines pointer, and NodeBudget is seeded with the points already counted. If any line is off-shape, or a point line holds a reference or more than five attributes, it returns false. The parser then reads the entire text and allocates nodes for every point. A single "&#49;" among a million padded lines is enough to trigger that. It does not matter whether the odd line comes first, where the decision is cheap, or last, after a million points have already been walked. The loss is the same either way.

Loosening the shape check to allow references would only move the cliff. Any other legal form, such as different quoting, blanks, comments or sections, would fall back the same way. Raising the memory allowance would hide the problem. Instead I want to walk the text by the parser's own grammar, rapidxml's under kXmlParseFlags, building nothing. The walk takes out every data element directly inside a dataset element, in any form, and reads its attributes through ReadPointAttribute exactly as the parser would. Because I cut in place, I can drop the separate `rest` string entirely. Each removed element becomes the line breaks it held, or a single blank if it held none. The parser then sees the same text minus those elements, and its error line numbers still match the original. So PointLines becomes CutPoints, with only sets and the point total. The Reader takes it by reference, and NodeBudget loses its seeded constructor.

Faults need care. At the first thing the parser would reject, the walk stops taking. That includes a malformed reference like "&#49" with no semicolon, nesting deeper than the limit, or a data element past the most allowed. Everything from there on stays as written, so the parser finds the same fault and reports it. For the padded case with the fault on the last point line, that error is "Read error on line 1000004 in data.xml". What is kept beside the text at refusal is just the points taken before the fault: the point, its flag, and the walk's own bookkeeping.

The memory test needs new allowances that match this. While the limits are checked beside the walk, it may keep about 20 bytes a point, up to the limit's count. So the general refusal allowance grows to (4 << 20) + 20 * kMostDocumentPoints, and the "million and one point lines" case gains the same 20 bytes a point. The late-fault case is bounded by kMostDocumentPoints * (sizeof(DataPoint) + 1 + 20) plus 8 MB. The madvise expectation in the no-huge-pages test drops to two calls, for the joined text and the inflated block. With the rest no longer copied out, the block for reading it back probably goes away.

The new test cases should pin down three things. A million padded, selected point lines with a reference in the last line must open. The same with the reference in the first line must open. With a faulty reference in the last line, the document must be refused with the exact error line and within the stated peak. The two passing cases must go through the cheap road, or they would blow the proportional budget checked in the same loop.

The line-shape equivalence tests elsewhere lose their basis. The old helpers, Describe, ParserOnly and Splits, assumed a split that either succeeds or falls back. They should give way to a reference that parses the text with rapidxml alone into a tree and reports its points, each view's flags, or its error. The cut road should then be compared against that reference. The exact form that reference takes still needs a look when I write it.